When an export is too big for the chosen spreadsheet format, the refusal message gives only the format's row limit. It never says how many records the list has. Separately, texts containing NUL characters get cut short at the first NUL when opened in Excel or other readers. The refusal should state the list's record count and the limit in records, excluding the header row. NUL characters in cell text should be dropped so the rest of the text survives, in both .xls and .xlsx.

Today CheckRowCount throws when rows exceeds MaxRows(f). The message says only that the list passes MaxRows(f) lines counting the title row. The user learns the format's ceiling but not the size of their own list, and it is easy to misread which count includes the header. I want the message to give rows - 1 as the record count and MaxRows(f) - 1 as the most records the format holds, both formatted with one pt-BR QLocale. I also want an early return so the happy path reads flat. Building the arguments with the multi-argument arg avoids one argument's text being rescanned for placeholders. The test should check that the description contains the locale-formatted record count. It should also check that no partial file is left behind. That count probably has to be known before writing, which means the caller counts first, and that needs a look.

CellText currently only truncates at MaxCellText, avoiding a split surrogate pair. Readers of both formats stop a text at NUL, so the rest of the cell vanishes. I'll take the string by value and remove QChar(0) before the length check, so truncation measures the cleaned text. A round-trip test should confirm a text with embedded NULs reads back with them removed in each format.